Saving an INI file rewrites lines the user never touched. Spacing around "=" gets normalised. Bytes that the legacy code page cannot map, or maps back to different bytes, come out changed or lost, and so do control bytes that the converter swaps. Hand-edited or foreign files should survive a load and save unchanged: lines whose values the program does not change must be written back byte for byte. Only a changed value should be re-encoded.

Loading and saving probably decode each line through the code page converter into a QString. The save path then rebuilds every line from the parsed key and value. That explains why the existing custom-section test expects "Foo=bar" even though the user's line was spaced differently. Decoding is not lossless. A pair like \x85\x40 has no character. A pair like \xED\x40 decodes to a character that encodes back to other bytes. Bytes such as \x1A, \x1C and \x7F are remapped by the converter. So even a perfect text-level round trip cannot recreate the file. Picking a different codec will not fix this, because the loss happens in the conversion itself.

So I plan to keep each line's original bytes alongside its parsed form. On save, I reuse those bytes whenever the value is still what was loaded, and only encode lines whose value actually changed. This covers section headers with odd bytes, lines without "=", trailing and leading spaces, CRLF endings, and the HEAD section's Name lines as well as unknown sections. The existing expectation changes to "Foo = bar". The new test writes raw bytes, loads, sets only the second name to 技, and saves. It then checks that the file starts with the untouched bytes, with only the Name2 line re-encoded as \x8B\x5A. Finally it reloads and compares with the data.